The numeric edits in the transformation form (TFormTrans) are plain text fields. They accept any characters while typing: a minus in the middle, several commas, letters. Only on leaving the field is an empty edit turned into "0" and a lone "-" into "-0". The other dialogs already check numbers as the user types and explain a refused character in the user's language. These fields should behave the same way: a minus only at the start, one decimal comma, a short note when something is refused, and an emptied field still becoming 0 when it is left.

Right now TFormTrans creates each field from its EditSpec as a bare QLineEdit and installs itself as an event filter. On FocusOut, eventFilter runs the text through FixEmptyEdit from model/units.h and writes it back if it changed. That is all the checking there is. Nothing stops a malformed number from sitting in the field, and the fix happens only because the form happens to watch focus.

The project already has TNumEdit. It filters keys according to allowMinus and allowComma and explains a refused minus through a text tip worded from a WordTable. In finishTyping it turns an empty text into "0" and a lone "-" into "-0", and it skips that when the focus moves only to a context menu. So I will build these fields as TNumEdit(g, true, true), set the start text, and drop eventFilter together with the QFocusEvent and units includes. The alternative is to keep the filter and add a validator. That would duplicate rules that already live in one place, and it would still give no explanation to the user. The header needs a look: the eventFilter declaration has to go.

The tips need words. I will pass a getter that reads host_->words() when the form runs. If there is no host or no table, it falls back to WordsOf({}), so a form without a host still shows a tip and never dereferences null. A test should check several cases: a minus typed mid-number is refused; a second comma is refused; clearing a field and tabbing away gives "0", and a lone "-" gives "-0"; a context menu does not trigger the fix; and the start text still shows as given.